Starting a script or program goes through an interface that still asks for, and returns, things that mean nothing on this platform. `ShellOpen` takes a window style, a parameter string and a verb. It hands back a result record with a reworked window style and a filled-in error (number, description and a ".GShell" source). `RunAndWait` makes every caller keep a style variable it may overwrite. No caller uses any of this. I want starting to take only the target, a working folder and the limits. It should give back either the refusal code or a started process, so callers and tests say only what matters.

Today `ShellOpen` reworks the window style it is given. A target whose name contains ".EXE" anywhere, even in a folder name, forces 0. An empty parameter string with an empty working folder forces 1. The code's own comment admits the style only has to be valid. The verb is marked `Q_UNUSED`. Parameters get split onto the argument list, but in the code I am changing every caller starts a script with none. Each refusal goes through `refused()`. That builds a result with the code, the style, the refusal's number and description from `ShellRefusalTable`, and a source that `errorSource()` derives from the application file name. `RunAndWait` threads a style reference through as well. The old test shows it writing 6 back on refusal. `runScriptMethod` keeps an `int style = 0` only to satisfy that signature.

The cause is plain carry-over. A whole calling convention was kept although only the refusal code and the process matter here. Callers must invent values, and the tests spend their lines pinning down style rules that affect nothing: the ".EXE"-in-folder case, the no-parameters case, the write-back of 6. That makes the real behaviour harder to see and easy to break while chasing irrelevant checks.

I could keep the result record and just stop filling the style. But the error part is also redundant. `ShellRefusalTable` already maps any code to its number and description for whoever needs them. `RefusalResult` and the refusal base turn that into what `RunAndWait` reports; the expected -2147221451 for a missing script is probably the base plus 53. So `ShellOpen` should return a plain int: the refusal code, or 0 when the script or program has started. The process comes back through a reference instead of an optional pointer, since starting without wanting the process makes no sense. `refused()` and `errorSource()` then have no users and go. `RunAndWait` loses its style parameter, and `runScriptMethod` drops its variable. Other callers of either function still need a look.

The order of the checks must not move. A working folder that is given but missing gives 3 before the target is looked at. A missing target gives 2 if its folder exists and 3 if not. A directory, or a file that cannot be read, gives 5. A ".sh" file, or a shebang file that is not executable, runs through `/bin/sh`, and gives 31 if that shell is missing. An executable with neither a shebang nor an ELF header gives 11. Anything else gives 31. The code for a successful start has to become 0, which the later part of the function still needs to reflect.

The tests become one data-driven `startRefusals` over a temporary folder. One row starts `run.sh` and expects 0. Others cover `none.sh` (2), `nofolder/x.sh` (3), a missing working folder `nowhere` (3), a subfolder `sub` (5), garbage bytes in `bin.bad` (11) and a "%PDF" file `doc.pdf` (31). The subfolder row is new coverage for the "not a file" refusal. Each row should also check that a process exists exactly when the code is 0, and wait for it to finish so nothing outlives the temporary folder.

In the `RunAndWait` tests I only drop the style argument. `runAndWaitRefusedAtOnce` keeps the two things that matter: a missing script comes back as -2147221451, and the yield callback is never called, because refusal happens before any waiting. The exit-code, timeout, limits, stall and shell-syntax tests keep their assertions unchanged apart from the shorter call.